There is no way to substitute a note or order. The only option is to cancel it on the order-cancellation screen, which never lists orders that are already cancelled. Users need a separate substitution screen in the administration menu. It should cancel the selected orders and open the counter form with their lines. It should also allow an already-cancelled order to be picked again and refuse notes issued by others.

TFrmCancNF is the order-cancellation screen. Its filter leaves out cancellation documents and orders already cancelled (bx '0'). BtnVisClick then runs the cancellation flow. The substitution screen I want behaves almost the same, so I'll derive it from TFrmCancNF rather than copy it. That means making BtnVisClick virtual and moving m_ctx, m_ui and m_servico from private to protected, so the subclass can reuse the service and context. nomeDaParte stays private.

The filter difference becomes a protected flag, m_substituicao, instead of a second query. When it is set, the filter keeps cancelled orders. It still drops cancellation documents, and it only keeps rows whose nf is empty or zero, or matches an nfiscal row with nossanf = 1. The subclass probably sets the flag in its constructor.

Menu entries and handlers also need adding. A test should cover a paper note shared by two orders: both get cancelled and the counter form shows the lines of both. Re-picking the same order, now cancelled, must cancel nothing. An own NF-e still valid at the authority must be refused.